The window's edit state (viewing, adding, modifying) is currently worked out by reading the text of the mode box. Any code or test that writes that box changes the state. The state should be held by the window itself, set and read directly, with interested parts told when it changes.

Today `editState()` reads `txtMode->text()` and compares it case-insensitively with "mod" and "add", falling back to Viewing. Callers such as `setMode` change the state by writing "add", "mod" or an empty string into the line edit. `EditModeControls` re-runs `applyEnablingTable` on the line edit's `textChanged`. So the widget's text is the real store of the state, and a stray write to the box silently changes it. I want a `m_editState` member and a `setEditState` that returns early when nothing changes. It then records the new state, keeps `txtMode` showing the matching text for display, and emits `editStateChanged`. `editState()` can then probably just return the member.

`EditModeControls` should listen to the new signal instead of `textChanged`. `setMode` should call `setEditState`, keeping its existing branch that reapplies the enabling table when the state is unchanged, since the early return means no signal fires then. Tests should assert `editState()` rather than box text, drive state through `setEditState`, and check that a move during an add or a modify keeps the edit state through to the save.